The dynamic property name that marks a widget as already carrying a focus frame is spelled out as a string literal in more than one place. If one spelling changes and the other does not, a widget gets two frames or none. Keep that name defined once.

Today showFocusFrame first checks widget->property("showsFocusFrame") and then sets the same property by its literal name. The showsFocusFrame query reads it by literal as well. These three spellings have to agree, or the once-per-widget guard stops working. That guard exists because a page may keep a control when it rebuilds the rest. If the guard fails, a second FrameOnFocus is attached to the same widget, or the query gives the wrong answer. I'll move the name into a single file-level constant, framedProperty, next to the other file-scope constants, and use it both to set and to read the property.

I'll also have showFocusFrame call showsFocusFrame for its guard instead of reading the property itself. That way the check has one definition. Since showsFocusFrame is defined below showFocusFrame, a declaration has to be visible before it. It is probably declared in the header, but I still need to confirm that. The behaviour should not change. A test should call showFocusFrame twice on one widget, confirm that showsFocusFrame returns true, and check that only one FrameOnFocus child exists.